The contour tests name fill rules by bare integers: 0 and 1 in loops, a literal 1 passed when building sets, `rule < 3` when looping over every rule, and a number read from the hard-case data file. Readers have to remember which number means odd-even, non-zero or resolved, and a wrong number passes without any warning. The tests should name fill rules by their enum values. Loops that mean "the rules a client reads its own contours by" should say so, as opposed to "every rule". The data file should spell out rules by name and flag unknown ones.

Today the shared test helper `make_set` takes an `int rule`. Callers pass 0 or 1, loop `for (const int rule_a : {0, 1})`, or count `rule < 3`. The meaning of those numbers lives only in comments such as "fill rule 2", and in checks like `rule == 0` standing for odd-even. In this file the collinear-overlap tests loop over {0, 1} for both operands and pass a bare 1 in two single-case tests, where 1 presumably means non-zero. Nothing stops a test from passing 2, or any other integer, where only an input rule makes sense.

I'll change `make_set` to take `KT_Contour_Fill_Rule` and define two constexpr arrays next to it. `input_rules` holds odd-even and non-zero, the rules a client describes its own contours by. `every_rule` adds `KT_Fill_Resolved` for the triangulation and bad-input loops that really do want all three. I prefer named arrays to inline braced lists because the distinction between input rules and the resolved rule is what the tests are asserting, and one definition keeps it consistent. In this file the boolean loops range over `input_rules`, and the literal 1 becomes `KT_Fill_Non_Zero`.

Other callers have to follow. In the region-property tests, the `rule == 0` skip becomes `KT_Fill_Odd_Even`, and the seed-derived rules index into `input_rules`. The random grid case maps its draw to the enum. `Hard_Case::rule` becomes the enum. Its reader has to parse "non-zero" and "odd-even" words and `ADD_FAILURE` on anything else, so the case data file probably needs its rule lines rewritten in words; that still needs a look. Streaming the enum into SCOPED_TRACE should still work as an integer. The tests' behaviour stays the same; the point is that every rule is named.